The fuzz targets each carry their own small helpers for reading a file back and for getting a clean subfolder of the run's scratch folder. The ordine.txt target has a private fileBytes reader and deletes the orders file and its temp file by name. The liste/ and script targets each rebuild their folder by hand. The same logic is copied slightly differently in several places, and a new leftover file name could slip past the ordine.txt cleanup. The targets should share one way to read back a file and one way to start from an empty folder. Their long header comments should also be trimmed.

The ordine.txt target works in the bare scratch folder. Before each input it removes OrdersFile::fileName and OrdersFile::tempName by name. After loading, it reads the file back through a local fileBytes helper to check that a second incarcare_lista leaves the bytes untouched. The cleanup only covers the two names it knows. Anything else the load leaves beside them (probably a versions folder, or other files the orders code writes) survives into the next input. That makes a run depend on earlier inputs. The reference-list and script targets already empty a named subfolder with removeRecursively and mkpath, each in their own words.

I'm moving both helpers into the shared support header. readFile is lifted unchanged from fileBytes, so an unreadable file still reads as an empty QByteArray. emptyFolder(name) removes the scratch subfolder `name` recursively, recreates it and returns it. That shape fits all three callers. The ordine.txt target gets its own "orders" subfolder, which is wiped whole. That is better than extending the list of names to delete, which would have to track whatever the orders code learns to write next. The liste/ target empties kUserListFolder and still loads from scratchFolder() itself. The script target empties "work" and then writes its kOrders file. The QFile include in this file goes, since its remaining uses move into the header.

The two-load comparison has to behave exactly as before. It reads the file after the first load and again after the second, and checks the bytes are equal. The count check, items plus unknownLines equal to lineCount, stays. The fuzz targets themselves are the test: reruns over the corpus should hit no FUZZ_CHECK failures.